In the rankings, a LAN player (one whose id is STEAM_ID_LAN) is identified by his name alone. When such a player renames, his earlier kills should stay on the row for his old name, and the new name should get its own row. Rankings should not mix the two, or move the old name's kills under the new one, because the new name is really a separate player.

The rankings test that checks many names, weapons and maps already covers renames by Steam-identified players. For those players the whole history of names belongs to one row, and the row carries the last name used. I suspect the rename handling also runs for LAN players, whose identity is their name. That would let a "changed name" line relabel the old name's row with the new name, or fold the old name's kills into it. The fix should key the rename behaviour on whether the player is identified by name. It should not treat every rename the same way. I still need to check where the aggregation code merges names into a row and confirm it can tell STEAM_ID_LAN apart.

I'll extend the existing test rather than write a new one. A player "La" with id STEAM_ID_LAN kills the existing victim with an ak47 and then renames to "Lb". The ak47 is a weapon the other data doesn't use. The test should assert that ak47 has exactly one kill and then remove it, so the existing weapon comparison still holds. It should also assert that a row named "La" exists, with one kill, and with names equal to just {"La"}. That pins down that the rename neither renamed the row nor appended "Lb" to its names.